Benchmark scenarios that spawn an external program report only its wall time. That hides how much CPU the child process actually burned, so a run that is slow from waiting can't be told apart from one that is slow from working. Each scenario that runs a child should also report the child's user plus system CPU time as a benchmark counter.

Today runProgram spawns the child with posix_spawn, reaps it with waitpid, and returns only wall seconds, or -1 on failure. The Timed result carries exchanges and bulk byte counters, which the registrar turns into state.counters, but nothing about the child's CPU. The kernel already tracks that, so the simplest route is to reap with wait4 and read ru_utime plus ru_stime from the rusage it fills in. Calling getrusage(RUSAGE_CHILDREN) is the other option, but it accumulates over every child ever reaped and would need before/after deltas. wait4 gives exactly this child's usage.

I'll add an optional double* cpuSeconds out-parameter that defaults to nullptr, so existing callers stay unchanged. Timed gains childCpuSeconds, which defaults to 0 when no child ran, and the registrar exports it as child_cpu_ms. Scenarios that spawn a child still need a look so they pass the pointer through. A test should check that a CPU-busy child reports nonzero CPU, and that a child which mostly sleeps reports CPU well below its wall time.